The `watch` command ends only on Ctrl-C or after `--count` notifications. If notifications are few or none, a script or test that runs it can wait forever. We want a `--seconds` option that ends the watch after that many seconds, with 0 meaning no limit. It should combine with `--count`, so whichever limit comes first ends the watch.

RunWatch loops while `interrupted` is 0 and, if `command.count` is set, while `told` is below it. On each pass it drains `log.Take()` and prints every event, as JSON or text. Nothing bounds the time it runs. There is also a smaller problem: the inner loop has no check of its own. If one `Take()` returns more events than the count has left, it probably prints past `--count`. I'll break out of the inner loop once `told` reaches a nonzero count.

For the time limit I'll add `seconds` to Command and register `--seconds` on the watch subcommand. Each pass of the loop pauses 20 ms, so instead of reading a clock I count passes, with a limit of `seconds * 50`. I compute that in unsigned long long so a large value cannot overflow. A limit of 0 keeps today's behaviour. Counting pauses drifts a little, because printing adds to each pass, but for a coarse limit in seconds it is simpler than a steady_clock deadline and needs only a counter of passes.

Tests should pin down three things. First, `watch --seconds 1` with no changes returns on its own. Second, `--count` is honoured exactly even when several events arrive together. Third, when both limits are given, the earlier one wins.